The library's public headers declare their types in a plain `playgraph` namespace and do not mark them for export. Built as a shared library, their symbols are neither properly exported nor versioned, so an ABI break would go unnoticed. Public types should be exported and carry an ABI version, without changing how callers spell `playgraph::` names.

Today each public header opens `namespace playgraph` and declares its classes and structs with no visibility annotation. `VideoCompositionFactoryDependencyKey` is one of them, and so are the observer interfaces, `InvalidArgumentError`, `PlatformConfigProvider` and the model types. With default hidden visibility on a shared build, these symbols (their typeinfo and static members) may not be reachable across the library boundary. Nothing in the mangled names records an ABI generation either.

My plan is to include the config header and tag each public type with `PLAYGRAPH_API`. I also wrap everything in `namespace playgraph::inline v1`. An inline namespace puts `v1` into every mangled name, while source code can still write `playgraph::X`. A plain nested namespace would force callers to change their code, and a macro-only approach gives no versioning. The change has to be applied to every header together. Any forward declaration or out-of-line definition left in plain `playgraph` would name a different entity, so the sources probably need the same namespace too. Tests should link against the shared build and use these types through `playgraph::`. The `static_assert` on `DependencyValue` must still pass.